A customer's balance comes out differently depending on where the shop looks. The sale bill's opening and closing balances, the end-money figure the sale window asks for, the season return allowance and the receivables report do not always agree. They can differ in sign, and they can drift by floating-point remainders when stored amounts are summed and read back as doubles. The shop wants one reckoning with one sign throughout, meaning what the customer owes, carried as exact money to the fen. A customer's last bill should then show the same balance as the receivables report.

This file defines `CustomerBalance` as the negation of `CustomerOwes`. The sale-account code uses it for a bill's opening balance, so the bill counts in the opposite sign to the receivables reckoning. Both that function and `ReturnAllowance` work in `double`. `ReturnAllowance` builds its per-season sum by splicing a table name into a templated SQL string. It reads `sum(iMoney)` back through `Num` as a float, multiplies the sale total by the return rate and subtracts the returns. Summing stored amounts as floating point leaves small remainders. The sale-account code already has to round those off with `Currency::FromDouble` before storing. `CustomerEndMoney` reports the negated figure as well.

I'll drop `CustomerBalance` entirely rather than flip its sign, so every caller goes through `CustomerOwes` and there is only one sign. `CustomerOwes` itself now needs to return a `Currency`: the sale-account code adds it to `bill.goods` and passes it straight in as a parameter. That means checking its definition and every other caller. `CustomerEndMoney` then sends `CustomerOwes(...).ToDouble()` as the output. This changes the sign the sale window receives, and that is intentional.

`ReturnAllowance` becomes `std::optional<Currency>`. Its sums use `db::MoneySum("iMoney")`, so each backend sums exactly, and they are read with `AsCurrency`. An empty result gives a zero `Currency`. The rate is still a plain number, so `Times` handles the multiplication by it. I'll also build the SQL by concatenating the table name directly rather than replacing a placeholder, since only the two literal table names "sell" and "sellback" ever reach it. `SeasonAllowance` converts to double only at the wire boundary. A missing customer row still yields `nullopt` and an empty reply. A null sum should read as zero money; I need to confirm that `AsCurrency` on a null value behaves that way, because the other file's `Money` helper relies on it ("null: nothing").

Tests should cover these points across all backends over HTTP:
- the bill's opening balance equals what the customer owes, and its closing balance matches the receivables summary and the statement;
- the end-money output has the owes sign;
- a paid sale awaiting audit leaves no balance;
- amounts like 0 or odd cents come back exactly, with no tiny remainder;
- the season allowance equals audited sales times the rate minus audited returns, and is empty for an unknown customer.